The image list model keeps its own store of entries: their text, tick state, a duplicate-lookup set, bounds-checked lookup by 1-based index, and the "Index out of bounds" failure. That same storage logic is probably needed wherever an ImageList is kept, for example in a list that has no view. Keeping a separate copy in the model means the two can drift in how they count, check bounds or detect duplicates. The model should reuse one shared store of entries and keep only what belongs to the window: the outcome mark and its note, and telling the views about changes.

Today ImageListModel derives from ImageList. It holds a private Entry struct (text, ticked, outcome, note), a std::vector of those, and a QSet of texts used by contains. It implements count, text, ticked and contains itself. Its at() throws StepFailure("Index out of bounds") for entries outside 1..count. setTicked and setOutcome call at() only for the check and then index the vector again to get a mutable reference. Apart from the outcome and note, none of this has anything to do with Qt.

My plan is to base the model on StoredImageList<EntryMark>, from core/StoredImageList.h. StoredImageList holds the text, the tick and a per-entry extra value. EntryMark carries the outcome and the note. The model keeps overriding clear, add, setTicked and scrollTo, because each of those must also reset the model, schedule a flush, or emit dataChanged or scrollRequested. add returns whatever append gives back, not count(). That only works if append returns the new 1-based entry number, so I need to confirm that in the template. clear calls removeAll between beginResetModel and endResetModel. With a mutable at(), setTicked and setOutcome lose their double lookup. clearOutcomes, anyFailed and data go through entries() and .extra. The includes change to match: the model no longer needs QSet or core/Ui.h.

I could have written a plain base class with virtual hooks. A template with an extra field is better because the stored list handles bounds checking and duplicates in one place, and the model does not need to re-declare any fields. There are edge cases to check. The bounds failure should keep the same message. contains must still see buffered entries that have not been flushed yet. Resetting outcomes must leave the ticks alone. Tests should cover several things: add returns consecutive 1-based numbers, contains is true before any flush, out-of-range text or setOutcome throws, clear empties both the store and the lookup set, and clearOutcomes only emits dataChanged when some mark was set and rows are shown.